The command-line tool and the control client each keep their own copy of the check that rejects control characters in a command line. The two can drift apart. The tool's guard must apply exactly the same rule the client relies on, so that a line break in an argument can never send a second command.

Today the client file has a `HasControlCharacters` helper in its anonymous namespace. It flags any byte below 0x20 or equal to 0x7F after casting to unsigned char. The tool's main file has its own copy, which is written slightly differently. Its `main` calls that copy on each argument before joining the arguments into a line. I am making the client's version a public static member, `ControlClient::HasControlCharacters`, and declaring it in the header next to `Query`. `Query` already documents that it expects a line with no control characters, so the class is the natural owner of the rule. This also avoids adding a separate utility file. The tool's copy goes away, and `main` calls the qualified member instead.

Inside the client file, unqualified calls from `ControlClient` members should still resolve to the static member. Any other callers in that file still need a look. A test should confirm that newline, carriage return, tab and DEL are flagged. It should also confirm that an empty string, plain ASCII and bytes of 0x80 and above are not flagged.